When a gauge's set point sits exactly on its maximum or minimum, which happens when a device reports equal limits, the mark texts are all centred on the same tick row and get drawn over each other. A mark close to the gauge's top or bottom edge, such as a maximum on row 2, has its text cut off by the edge. Mark texts should keep at least two pixels between each other and stay inside the control when it is tall enough. On a shared row, the higher value's text goes above. The ticks stay on their rows and texts move no further than they must.

Today `PelgorPictureFor` records each mark as a tick row and a text. Each text is centred on its tick row at `markTextX`, aligned left-middle with one pixel of margin, as StringOut places it. Nothing looks at the other marks or at the control's height. A set point equal to a limit therefore puts two texts on one row. A limit near the top or bottom puts half its text box outside the client area. The tick positions are correct. Only the texts need somewhere else to go, so I'm giving `PelgorMark` a separate `textRow`. It starts as `row`, and the painter (which still needs a look) has to centre the text on `textRow` instead.

The obvious quick fix is to nudge the second text down by one box height when two collide. That is lopsided: the set point's text would always be the one displaced, and it does nothing about the edges. Instead I sort the non-empty texts top to bottom. Texts on one row are ordered maximum, set point, minimum, which with mark indices max 0, min 1, soll 2 means an order table of {0, 2, 1}.

I then build runs of texts whose boxes would touch. Each run is centred on the mean of its members' rows, less their stacking offsets, so one text moves up and the other down by the same amount. A lone text stays exactly on its row. Each run is clamped so its last box ends inside the height, and then so its first box starts at or below zero. When the control is too short for both, the top edge wins. Adding a text can make the current run overlap the run above. I merge them and re-place the merged run, repeating until nothing overlaps. The box height is the text extent plus two, so boxes that touch leave exactly two pixels between texts.

Turning the run's real-valued centres into integer text rows has a trap. StringOut rounds halves to even, so the box top computed from `textRow` minus half the text height minus one does not reach every row. I compute a candidate row, then keep whichever of row−1, row and row+1 gives a box top nearest the wanted one. Rounding can still leave a pair one row too close. A downward pass pushes a text down while it meets the one above. An upward pass then pulls texts up while they meet the one below or the control's foot, stopping at top zero so the top edge still wins in a cramped control.

Tests need to see where a text lands without painting. I'm adding `PelgorMarkBox` to give the box of a mark in a font. I'm also adding `PelgorMarkProblems` to list texts cut by the edge and pairs closer than two pixels, which a layout-check helper can probably reuse. The header gains `QRect`/`QStringList` includes and a comment on the new guarantee. The existing `FrameColumnAndMarks` expectation needs the third field, equal to `row` there since those texts are far apart.

The tests should cover a set point of 100 and of −100 with a range factor of 1.6. In each case the ticks must stay on one row, the higher value's text must sit above that row and the other below it, and the boxes must be 2 or 3 px apart, since box tops fall on every other row. No problems should be reported. Texts already apart must keep `textRow == row`, and a maximum on row 2 must have its text moved into the gauge.